Posting a task onto the event loop today can touch shared wake-up state on every iteration, even while the loop is busy. Posts onto a busy loop should never write the notifier. A post that races with the loop going to sleep must still wake it, because a lost wake-up leaves a caller waiting forever.

Right now loopOnce stores the atomic waiting_ flag as true before every wait, even when the wait is zero. It then checks tasks_.hasTasks() and clears the flag after poll_->wait. post() calls notify only when appendTask reports the queue was empty and waiting_ is set. So every iteration writes waiting_ with a sequentially consistent store, and the correctness argument is spread across two separate atomics. I want the queue to own the sleep handshake itself. The loop asks tasks_.prepareToSleep() only when its wait is nonzero. If that refuses, tasks are queued and the wait becomes zero. If it succeeds, the loop trims spare blocks, waits, and calls awake() afterwards. push reports kWake instead of kFirst, so appendTask's out-parameter becomes wake, and post notifies only on wake. With the handshake in the queue, waiting_ has no use and goes away.

A test has to hammer sync from several threads so posts keep racing with the loop going to sleep, then check that every call returns and runs. I also want to pin down two cases. A task posted by a descriptor callback during a zero-length wait must run in the next iteration. A task that calls loopOnce from inside must not run queued tasks out of order.